Placing a metatile through the document's edit layer today takes a map pixel position. The benchmarks and tests therefore have to invent pixel coordinates that land inside some cell. Callers should name the map cell they mean directly, by column and row, so the code says what it means and pixel geometry stays in the view.

Right now edits::placeMetatile takes pixel x and y. The scene-level helper divides by 256 to find the screen and by 32 to find the column and row, and refuses a press with y at or beyond 6 * 32 or with an index past the map. The benchmark for the longest scene aims at `(length + 1) * 256 - 16`, 170 to hit the last column in row 5. The undo benchmark uses 16, 16 for cell 0, 0. Those numbers only mean anything to someone doing the division in their head.

Since the cell struct and the placement logic now sit with the scene code rather than the map view, I call placeMetatile with a cell. The last cell becomes column `(length + 1) * 8 - 1`, row 5, and the undo step uses {0, 0}. The focus passed to the edit spec is still a pixel, column times kMetatileSize. The tests in other files move to cells too; {0, 6} should stay refused as below the map. The benchmarks must keep recording one step each iteration and keep having a step to undo.